Cancelling several queued SMS messages at once repeats, inline, the whole read–change–write sequence that the single-message helper already performs. The two copies can drift apart, for example in how an absent message or a failed read is handled. The batch cancellation should go through the same per-message path while still remembering each cancelled message as it was, so it can roll back on failure. Its visible behaviour must stay the same.

Today `change_message` checks `message_present`, reads record k+1, applies the change and writes the record back. It returns an empty status when the message is absent and the read's status when the read fails. `annule_messages` does the same steps itself because it also needs the record as it was before cancelling. It pushes that record into `faits` so the rollback further down can restore it. The only reason for the duplication is that the helper throws away the pre-change record. I will let the helper hand that record back through an optional out-parameter, `std::optional<Enreg> *avant`, which defaults to null so other callers stay unchanged. Returning a pair or a bigger result type would force every existing caller to change, so I am not doing that.

The edge cases need care. The helper fills `avant` only when the write succeeds. On a failed write nothing is recorded, which matches the old code: it broke out of the loop before doing `emplace_back`. An absent message gives a truthy empty status and leaves `avant` empty. The loop therefore keeps going and records nothing, the same as the old `continue`. A failed read still stops the loop with the read's status. `annule` is passed where a callable is expected, so it has to work as a plain function argument to the template. Tests should check that a batch with a missing id skips it, and that a write failure partway through restores exactly the messages cancelled earlier and returns the failing status.